The named-palettes menu lists every name at once. A shared side file can name many thousands of palettes, which is far more than a menu can hold. The menu should offer the names near the palette being viewed, and the full set of names should be browsable somewhere that copes with any count.

Right now the finder window's table shows one of two things, and a single boolean, searched_, chooses between them: the last scan's hits or the last search's. ShowRows, Start and the status text all branch on that flag. I want to list every named palette in the same table, so I'm replacing the flag with a three-way Listing enum (Scan, Search, Names). A second bool would let the two states contradict each other. The model and the minimum-run control still only care whether the listing is a search, so Start and ShowRows can each work that out locally. The status line now has three forms, which is a lot for one inline ternary, so I'm moving it into a StatusText helper.

The window gets a public OpenNames, which shows the window and calls ListNames. ListNames first stops any running job and then lists the names straight away. That needs no worker, because the rows come from the names and the file bytes. I enable the minimum control there, since Start is skipped. The main window's "All names…" entry calls OpenNames. Tests should check that opening the names list puts every name in the table, sorted by address. They should also check that a rename refreshes that list instead of falling back to scan results.